The headless player has two faults. A key held by a hold: step types its character once and never repeats, so plays that hold a key (to scroll a list, or to fill or delete text) do not act as they would on a real keyboard. In a network race every player's bike counts as human, so the finish line and the "bike …" status can report another machine's rider instead of this machine's. The player should auto-repeat held keys with a keyboard-like delay and rate. Its race reports should always describe the local player's own bike.

Today a hold: step in TakeStep injects the key-down, sets m_shiftHeld for either Shift key, and otherwise calls DeliverTyped once with TypedChar of the key. Nothing happens again until the matching release. A real window system keeps sending repeated key-downs and the typed character while a key stays down. Screens that rely on that, such as holding an arrow through a menu or holding Backspace in a text field, behave differently under the player than under a person. The reports have a separate problem. RaceFrame emits FinishLine for any finished bike where IsHuman() is true, and BikeLine returns the first human bike. In a network race every player's bike is human, so these can describe a remote rider, and a play waiting for "its" finish can be satisfied by someone else's.

For the reports, I use the LocalPlayerBike helper that KeyRider now uses too. It returns the first human bike whose RiderEntry is not Remote(), or null. RaceFrame compares each bike's address with that pointer before emitting the finish line. BikeLine formats the same fields for that bike and still falls back to "bike none". The rivals logic, which keys on !IsHuman(), I leave alone.

For repeat, I keep a list of held non-Shift keys, m_repeating, each paired with the test clock's time of its next repeat. A hold schedules the first repeat half a second out, kRepeatDelayMs = 500, and each repeat after that is kRepeatEveryMs = 33 later, about 30 a second. I run the check once per frame, right after clock.Next(), so repeats can never come faster than the frame rate even if the clock jumps. I considered injecting repeated key-downs through inject_input_event the way the first press is injected. I prefer a native KeyDown with repeat = true sent to the main window, because that is what the window system sends for auto-repeat, and code that ignores repeats can still tell the difference. The typed character goes through DeliverTyped as before, using the current m_shiftHeld, so pressing Shift midway changes what repeats, as it would on a keyboard.

On edge cases: I compare times with a signed difference, static_cast<int32_t>(now - next) < 0, so a wrapping millisecond counter does not stall repeats. If the main window does not exist, I still move the schedule forward and skip the delivery, so no burst of repeats builds up for later. Any key step first erases that key's entry. A release therefore stops its repeat, and a second hold of an already-held key restarts the half-second delay instead of adding a duplicate entry. Shift is never put in the list.

Elsewhere, the header needs m_repeating and the RepeatHeldKeys declaration, and the KeyRider header needs to declare LocalPlayerBike. KeyRider::Frame should use the same helper, so the rider and the reports agree on which bike is ours.

A test should hold a letter key and check that it types once at the press, nothing more before 500 ms, then one repeat roughly every 33 ms and at most one per frame. It should check that release stops the repeats, that Shift is never repeated, and that pressing Shift while the letter is held changes the repeated character. For network races, a test with a remote human rider ahead should check that the finish line and the "bike" status follow the local bike only.